The tests find widgets and menu actions by bare string names such as "mnuCheck", "mnuTo866", "mnuTo1251", "RTB1" or "Lbl1". These strings are duplicated across the cliche check window test, the views tests, the file command tests and a helper program. Nothing ties them to the names the application actually assigns. A rename or typo only shows up as a failure when the test runs. It also takes digging to see what "RTB2" or "mnuKKM866" stands for. I want the tests to refer to these objects through one shared, readable definition that the compiler checks, so they stay in step with the application.

Right now the cliche check window test triggers the check command with child<QAction>(form, "mnuCheck"). Its recoding data rows carry QByteArray("mnuTo866") or QByteArray("mnuTo1251") as the command column, and the test body later triggers that action. The other test files do the same thing with their own literals for panes, the ruler, the status bar and commands. So each name is spelled out in several places. None of them is checked against the code that gives the objects their names. The names are also terse and historical enough that a reader cannot tell "mnuTo866" is the recode-to-866 command without looking it up.

I'll add a header, objectnames.h, that holds each name once as a readable constant: clicheCheckCommand, recodeTo866Command, recodeTo1251Command, inputPane, ruler and so on. Every test then includes it. I'm not adding per-test string constants or small helper functions. That would still leave each file with its own copy and would never link the tests to what the application sets. Ideally the application's own setObjectName calls use the same header, but that still needs a look. The constants must stay plain C strings. That keeps child<QAction>(form, ...) and QByteArray(...) working unchanged, as well as findChild calls that wrap them in QLatin1String and data rows that stream them into QString columns. The views test also compares a QString column against them with ==, and QString supports that.

In this file the edits are mechanical. The check action in openCheck and the command column of the four recoding rows switch to the constants. I'll also reflow the "866 -> 1251, all" row, because the longer name no longer fits its old alignment. The input bytes, expected output and messages stay exactly as they are. The tests should keep passing with the same expectations. If a constant ever drifts from the real name, child() fails loudly on the missing object instead of quietly testing nothing.